When a program runs from a build tree while a sandbox system root is active, its own bundle resources cannot be found. realPath prefixes every path with the sandbox root, so a lookup like Varno.app/Contents/Resources/Codes.plist points into the sandbox instead of the build tree. A program should find its resources next to its own bundle, as it would in an installed system. Every other path should still resolve under the root.

Today realPath returns the path unchanged only when systemRoot() is "/". Otherwise it prepends the root, adding a "/" if the path does not start with one. A tool launched from build/Varno.app/Contents/MacOS/tool that asks for its own Contents/Resources file therefore gets a path inside the sandbox, where the file does not exist. I want to recognise the running program's own bundle and leave paths inside it alone. I find the executable through readlink on /proc/self/exe and drop the file name. If the directory ends in "/Contents/MacOS" with something before it, the bundle is that prefix plus a trailing "/". Otherwise the bundle is empty. I cache this in a function-local static because the executable does not move.

The exemption applies only when the bundle lies outside root + "/". A bundle installed inside the sandbox is reached through root-prefixed paths anyway. Exempting it would only let the same unprefixed host path slip through. Because of the trailing slash, "Varno.app2/..." does not match "Varno.app/". The test copies the print-root helper into a temporary Varno.app/Contents/MacOS. It checks that a Resources path comes back unchanged and that /Library/Caches still lands under the sandbox.